The FLTK front end has no way to play the system's warning sound, so code that wants to beep on a mistake has nothing to call and stays silent. Rich-edit controls also leak their text buffer every time one is created, because nothing ever frees it. A warning sound should reach the desktop, and a rich-edit control's buffer should be released along with the control.

The backend interface has no warning-sound hook, so I add a virtual one with an empty default. Backends that cannot beep then need nothing new. The UI context's wrapper forwards to `backend_` on the UI thread, and the FLTK backend maps it to `fl_beep(FL_BEEP_DEFAULT)`. The fake test backend counts calls in `beeps`. A test should drive a beep through the UI context (probably `UiContext`) and check that the count goes up by exactly one, so the forwarding can't silently break.

For `ControlKind::RichEdit`, `MakeWidget` creates an `Fl_Text_Display` and gives it a `new Fl_Text_Buffer()`. The display does not own that buffer, so it is never deleted. Deleting it in a destroy path would need bookkeeping. Instead I subclass the display so the class owns its buffer. The ordering matters because the display's destructor still uses the buffer. So I put the `unique_ptr` in a small base class listed before `Fl_Text_Display`. Bases are built in declaration order, so the buffer exists before the display's constructor runs, and it is destroyed only after the display's destructor finishes. A plain member would die first and leave the display pointing at a freed buffer. The `textsize` setup stays as it is.